Three test suites (the automatic grid, the optimisation and the manual grid) each check recovery of known acid constants from noisy data with the same block of assertions, copied three times. The duplicates can drift apart when one copy changes. The wanted outcome is one shared check that all three suites use, with the manual grid still able to allow a slightly looser tolerance.

Today the AutoGrid, Optimisation and ManualGrid recovery tests each loop over k from 1 to n. The loop expects pk_best[k] within kRecoveryTolerance of recipe.pka[k-1] and expects txt_pK[k] to contain " ± ". After the loop each test takes sqrt of s_a_sq and checks that it lies strictly between 0.7 and 1.1 times recipe.noise. ManualGrid differs only in its tolerance, kRecoveryTolerance + 1e-5, because the grid value is a float sum that lands slightly off the decimal step.

I'll put a helper, expect_recovered(t, recipe, n, tolerance), in the shared header next to expect_unlocked, with the tolerance defaulting to kRecoveryTolerance. ManualGrid passes its widened value and keeps the comment explaining why. The header then needs <cmath> for std::sqrt and the acid_spectra support header for AcidRecipe and kRecoveryTolerance, which I'm assuming that header supplies. I'll keep the per-k streamed messages so a failure still names the slot.